Decoding a monitor frame in ProcessMonitorTrame takes two separate floating-point divisions, one for the measured pressure and one for the pressure setpoint, each dividing a little-endian 16-bit value by 10. Monitor frames come in often, so this decode path should be cheaper on x86 builds with SSE2. The decoded values must stay bit-for-bit the same as today, and other targets must keep working unchanged.

Today ProcessMonitorTrame reads two unsigned 16-bit little-endian words at p + 15 and p + 17 with le16, divides each by 10.0, and stores the results in dPression and dpressureSet. The two divisions are independent, so one packed double division can compute both. Each lane of _mm_div_pd is an IEEE correctly rounded quotient, so the results match the scalar code exactly. I plan to read the four bytes as one uint32 with memcpy, which avoids alignment and aliasing trouble, and fix the byte order with qFromLittleEndian. I then zero-extend the two halves into 32-bit lanes with _mm_unpacklo_epi16 against zero. This keeps values from 0 to 65535 positive before _mm_cvtepi32_pd; a sign-extending path would break any value above 32767. Next I divide by a broadcast 10.0 and write both results with one unaligned store starting at &m.dPression.

That store relies on dpressureSet sitting directly after dPression in TMonitorTrame. I add a static_assert on offsetof to enforce this, which is why I need the cstddef header. The change applies only when __SSE2__ is defined, and the scalar code stays as the fallback. A test should decode frames with boundary words such as 0, 1, 32767, 32768 and 65535 in both slots and compare the results bit-exactly against the scalar formula. This matters most for values above 32767, where a sign-extension error would show up.